Writing a preference leaves a temporary file beside the domain file, and a writer that is killed leaves it behind. The next write of that domain then deletes any file matching that name pattern, so it can remove a file it never made. When the domain file is a symbolic link, it is also unclear where the lock lives, and what happens if the link leads nowhere. Writes should leave nothing behind when killed and should never delete files by name. A dangling link should be refused the same way by reads and writes.

Today the binary result goes to ".<domain>.plist.tmp.XXXXXX" in the domain's folder. It is flushed and renamed over the domain file. Because a killed writer leaves that file behind, the next write of the same domain sweeps away anything with that name. The name cannot collide with another domain's file, but the sweep still deletes files only because of their names, and it only works after the fact. I would rather create the new file with no name and give it its name at the moment it replaces the domain file, where the file system allows that. Then a crash leaves nothing, and nothing needs cleaning up. Where the file system cannot do this, the old pattern name stays as a fallback. The cleanup sweep goes away completely, so a file that already has the name this writer would take is left alone rather than removed.

Since the new file may have no path, BeforeReplaceHook cannot pass one, so it becomes a hook that takes no arguments. The test writer's lambda must change to match. The hang mode should also print "ready" once the lock is held and the file is written, so the test knows when to act instead of guessing. For symbolic links, the replaced file is still the target. The lock should stay beside the link's own name, so every writer of that domain agrees on one lock file. A dangling link should be refused by both read and write, with the same reason.

Tests should check several things. Killing the writer before the replace leaves no stray file in the folder. A file that already has the temporary name survives a write. The lock file sits next to the link. A dangling link gives the same refusal on read and on write. The duplicate-key property list helper probably backs a further read test, which still needs a look.